The command-line tool's --wait and --reply-timeout options take any whole number of seconds from 1 upward. A large value such as 2147484 or 4294968 passes the check, but it cannot be held as milliseconds in a timer, so it wraps around or never ends. Such values should be refused as usage errors, and the message and help text should state the allowed range. Two more faults need fixing. "receive" with an empty file name should fail at once, not after an upload has been waited for. A very long port address should not be echoed in full, and not twice, in an error message.

Today secondsOf accepts any int of 1 or more. The timers that use these values count milliseconds in an int, so any seconds value above int max / 1000 overflows on conversion. I will add longestOptionSeconds, defined as std::numeric_limits<int>::max() / 1000, next to defaultReplyTimeoutSeconds and make it the upper bound in secondsOf. Deriving the bound from the type, rather than writing a number by hand, keeps it tied to the real cause. notSeconds will then say "from 1 to N", with N formatted from the same constant. I will also extend the help text so it says both options take 1 to that many seconds. The boundary tests are 2147484 for --wait, which is one past the limit, and 4294968 for --reply-timeout, which is the value that would wrap. The old tests for "soon" and "0" need their expected text updated to the new wording.

The empty receive name slips through because request.file is taken from words.at(1) and nothing checks it before the wait begins. The file write only fails after an upload has arrived. I will refuse an empty name right after the file is read and before --wait is parsed, with the message "receive needs a file name.".

In the port address parser, every refusal echoes the whole text, and invalidHost echoes the host as well. A 10,000-character host therefore lands in the message twice. I will cut the echoed address at 300 characters and add "...", since that is more than any valid scheme, brackets, 253-character host and port could take. Once the host is longer than 253 it can never be valid, so it gets its own message naming the length limit. That message shows the host only inside the cut-short address. The test pins down the exact text: the scheme prefix, 290 letters, the ellipsis, and the 253 limit.